Moving many vectors at once between partitions takes longer than it should. The per-part work (the optional prepare callback and, when small enough, the per-worker totals) runs across threads, but the list relinking only starts once every part is done, and then runs serially over all vectors. On large training sets the calling thread mostly waits and then does a long serial pass. I want the relinking to overlap with the parallel work, so the whole bulk move finishes sooner. The member lists, their order, the Map and the partition totals must stay exactly as they are today.

Today MoveInBulk works in two phases. When the totals fit in per-worker slots (inParts) or a prepare callback is given, it calls RunInParts. Each worker runs prepare on its range and, for inParts, AddMoves into its own block of changes. The blocks are then folded in with AddSlots. After that, a single serial loop over all n vectors unlinks each moved vector through Prev, pushes it onto the head of its target list, sets Map, and, when not inParts, updates the totals per vector with UpdateTotals. If there is neither inParts nor prepare, RunInParts is skipped and only the serial loop runs.

The cost is that the serial loop cannot start until the slowest part finishes. Yet the relinking of a range depends only on earlier ranges having been relinked, since the lists are built in ascending order. What the workers read is narrow. AddMoves reads Book, Map and target for its own range. So once a part and every part before it have been taken, the calling thread can relink that part while other workers still run. Relinking writes Map only inside parts that are already taken, and it writes Next, Prev and First, which AddMoves does not read. I should still check whether prepare reads anything outside its range, or the lists or totals. If it did, interleaving would race, and in the !inParts case UpdateTotals would run at the same time as other workers' prepare.

My plan is to pull the relink body into a lambda over a range, unchanged in logic. If neither inParts nor prepare applies, I call it on 0..n and return, as today. Otherwise I keep one atomic flag per part, store it with release once a part's work is done, and keep a cursor of parts relinked so far. A helper advances that cursor while the next flag reads true under acquire, relinking each part in turn. Worker 0 calls the helper after each of its parts, and the caller calls it once more after RunInParts returns to finish any tail. The AddSlots fold then moves after that. Its order relative to the relinking does not matter, because the wrapping sums commute and in the inParts case relinking does not touch totals.

The alternative is to relink parts in parallel, since each part's vectors leave and join lists. But heads and neighbours are shared across parts, and that would change list order. Keeping one thread relinking in strict ascending part order keeps every list identical to the serial result. This rests on worker 0 being the calling thread, or at least a single thread throughout, because the cursor is not atomic. I need to confirm that in RunInParts. If it does hold, the final call after the join is ordered with respect to worker 0.

There are a few edge cases. With n of zero, there are zero parts and the flag array is empty, which is fine. The last part is clipped to n with min. With everyVector set, vectors whose target equals their partition are still relinked to the head, as before. When !inParts, the wide totals are updated inside relink as before, now possibly concurrently with prepare on other threads.

A test should run bulk moves across several part boundaries and compare First, Next, Prev, Map and the totals against the plain serial result. It should cover both sides of the inParts limit, with and without prepare, everyVector on and off, targets of -1, and vectors starting unassigned. Running it under a thread sanitizer would also help confirm that workers and the relinking thread do not touch the same data.